The updater exits with code 0 whenever it finishes normally, even when it did nothing because another updater of the same user is running, or when the application server could not be reached. Scripts, scheduled jobs and fleet tools that start it cannot tell these outcomes apart from a successful update. Each outcome should have its own documented exit code, and the tests should expect it.

Today main keeps a local exitCode that starts at 0 and only changes when TMainForm::Start throws, and then it takes whatever ReportStartError returns. Any run that ends without throwing reports 0. That covers a second updater that quits at once because another one is running, and a run ended by the end of the session while the connection error was on screen. The outcome is known inside the program but never reaches the exit code. I want the run to record its outcome as it happens, including start errors, and at the end map that outcome to an exit code: 0 for success or nothing to do, 1 for a start error, 2 for a failed update that was rolled back, 3 for an unreachable server with no update after it, 4 for another running updater. The same report should also go into a last-run record, and the codes belong in the usage text.

Existing end-to-end tests in the updater run fixture expect 0 in two places that now change. The second updater must exit with 4 while the boot log stays unchanged, no window appears and the first updater stays alive. The session ending during the connection error must exit with 3 and still end normally. A new headless test file should cover the other codes and the last-run record.